Several tests open a career level by copying the same block of steps: turn tutorials off, load the progression, start a career, pick a level, push the game mode and pop the intro screens until play begins. The goodies walk and the level bot box test both open the last career level this way. Any fix to how a test reaches play then has to be made in every copy. Tests should reach a career level through one shared path.

Today this test turns tutorials off with TutorialEventManager and sets up LevelManager with LoadProgression, StartCareer and SetCurrentLevel(4, 9). It then pushes a GameMode and keeps pushing ModeChangePop until the top of the stack is "GameMode". Last, it steps three seconds. The level bot boxes test repeats the same lines word for word. Other tests repeat the same sequence for level (0, 0) or (0, 1) without the three-second settle. For those I am adding a general LevelTest::PlayCareerLevel(harness, world, level). That helper does not turn tutorials off, and that matches the callers that do it themselves.

For the last career level I want a helper of its own, CareerWalk::OpenLastCareerLevel. It keeps the tutorial switch-off, the level indices and the settle time in one place, so these two tests cannot drift apart. Once the setup moves there, this file no longer needs the GameMode, LevelManager or TutorialEventManager includes, and I drop them. The test body after setup stays as it is. It still looks up the ApprovalMeter and asserts it is present, which checks that the helper really reaches play on the final level.